When the parser reads example values, embedded examples, link parameters and link request bodies, it hands the model pointers into the source document through the ordinary setters. Those setters do not say whether the model owns the value or only refers to the document. The parser should plainly attach these values by reference into the parsed document, with no copy made at parse time. Later edits through the model must still never reach the source document.

In `readExamples`, `readExample` and `readLink`, the parser passes `jv::JV const*` pointers that live inside the parsed document to `setEmbeddedExample`, `setValue`, `setParameter` and `setRequestBody`. The model stores values in `ModelValue` slots, whose deleter records whether the slot is `owned()`. In the Node source, a file-local `writable` helper turns a borrowed slot into an `ownedCopy` before handing out a mutable pointer. So the model already supports borrowed values, but the parser's calls do not show which kind they create. A caller using the same setters with a value it built itself would want the model to own it. I plan to give these four kinds of value explicit borrowing entry points, `borrowEmbeddedExample`, `borrowValue`, `borrowParameter` and `borrowRequestBody`, and have the parser call those. The plain setters then probably mean "take ownership", and the parser cannot pick that path by accident.

The `writable` helper is being removed from the Node file, together with its anonymous namespace. The copy-on-write step for borrowed slots has to stay wherever mutable access is granted, and I still need to check where that ends up. The `server` and `operationId` handling in `readLink` does not change. Tests should check that a parsed example value, embedded example, link parameter and request body are not owned right after parsing. They should also check that mutating one through the model leaves the source `jv::JV` unchanged and makes the slot owned.